The prediction window tests read data out of the grid models, such as the ranking distribution grid, the formula detail dialog's rows and the formula steps grid, but they only compare a few cells and row counts. A model that breaks Qt's item-model contract (bad parent/index relations, inconsistent row counts, wrong signals on reset) can still pass these checks and then misbehave in real views. The tests should also confirm that each of these grid models stays structurally valid while the windows populate them, and a violation should fail the test.

Right now rankingWindowAfterSelectedMethod and stepsWindowFromFormulaMenu find each GridView by object name ("MSFlexGrid3_1", "MSFlexGrid1"), take its model, and compare rowCount, headerData and a handful of index(...).data() values. Nothing checks that the model is internally consistent. The GridView models are probably custom models filled in by the form code, so errors in index creation, parent handling or begin/end reset signalling would go unnoticed as long as the few checked cells come out right.

Qt already ships a contract checker, QAbstractItemModelTester, so I'll attach one to each model as soon as the test has it: the ranking distribution grid, the detail dialog's rows and the steps window's grid. With FailureReportingMode::QtTest, a violation goes through the QtTest failure mechanism instead of just logging a warning, which is what I want. The tester runs its checks when constructed and then again on every later model signal. It needs a non-const QAbstractItemModel*, so the two locals declared as const pointers have to drop the const. The data assertions stay as they are. Each tester is a stack object, so it lives until the end of its test function, and any update after construction, for example when the user clicks Command buttons, is also checked. I'm keeping the testers local to each test and not adding a shared helper, because each test has only one or two models.

The test file probably needs an include for QAbstractItemModelTester and the Qt Test module linked, and that still needs a check. If a model currently breaks the contract, these tests will start failing, and the fix then belongs in the model, not the test.